Each program reads DAMS.SYS and the other state files its own way, and spells the file names out as literal strings. In the advice code, herd_summary reads the dams list by hand, and write_plan hard-codes "PLAN.CSV" in error messages. Every reader should share one definition of each file's name and one way of reading each list, so that they agree on format, blank trailing lines and errors.

Today herd_summary opens DAMS.SYS itself with common::Reader, reads each line with read_dam_fields until at_end, and counts a line as a heifer when field 0 is matings::kHerd and field 3 is nonzero. The decisions code has its own open_list, which trims trailing blank text before reading. The two readers can drift apart. I want herd_summary to go through the shared common::read_dams, passing std::nullopt and a callback that gets the DamLine, a cow flag and a line check. A heifer is then a herd-1 line with cow false. I still need to look inside read_dams to be sure its cow flag means the same as the old d[3] != 0 test. If it does not, the heifer count and the cow count derived from it will move. A test should pin down that count on a DAMS.SYS that mixes cows and heifers across herds, and one that ends in blank lines.

In write_plan, the error text swaps the scratch path for a literal "PLAN.CSV". I want that to come from a kPlanFile constant in a shared file-names header, which I include here. The replace loop stays the same. A test should check that the message names the plan file and not the scratch path.